The conversion test that writes to /dev/full expects one exact error line from the client. That line is the 5.1 wording, so the test fails when the suite runs against newer ffmpeg releases. The test should accept the wording each supported client version produces.

Right now realConversionToAFullDevice compares the last dialog message against a single string: the "### clip ### \r" prefix followed by "/dev/full: Invalid argument". That is what 5.1 prints. 7.1 and 9.0 instead finish with "Error opening output files: Invalid argument". The helpers can now run a client chosen through VELMORA_TEST_CLIENT, so more than one version runs this test, and the hard-coded wording breaks on the newer ones.

I will keep the prefix check exact, because it comes from our own formatting. Only the tail after the prefix becomes variable, and it has to equal one entry in a small list, with each entry noted by the versions that print it. A regex or a plain "contains Invalid argument" check would also pass, but it would be too loose and could hide a real change in wording. I will use QVERIFY2 and print the actual text, so a future version's new wording is easy to add. The message count of 2 and the check that /dev/full is not a regular file stay as they are.